Hit-testing with QVXHTMLItemAt only works when the content is painted into a rectangle at the origin. When the rectangle sits elsewhere in a control's client area, a client-area point finds the wrong item or none. The point should be taken in the same coordinates as r, so hit-testing matches where painting actually draws.

Right now QVXHTMLItemAt adds srcPoint to the point and nothing else. The header comment says the point is relative to the rectangle's top-left corner plus the offset. Painting, though, puts the content's srcPoint at r's top-left corner. So a caller holding a point in client coordinates has to subtract r.Left and r.Top itself, and a caller who forgets gets results that are off by the rectangle's position. I would rather the function reverse painting exactly, and compute px as point.X − r.Left + srcPoint.X, with py done the same way. The alternative is to leave the code alone and only document the existing convention. That keeps an asymmetric API and pushes the subtraction onto every caller.

The arithmetic already runs in int64 with a range check on py, so subtracting r.Top fits inside it. When r has no width, the function falls back to data.GetRect(), and that rectangle's origin now counts as well. I still need to check the existing callers, which probably pass pre-shifted points or rectangles at zero. The comment needs rewording. A test should paint into a rectangle offset by (100, 60), shift the point by the same amount, and pin that the same item is found.